In the extension list of the setup screens, a screen reader such as Orca never says whether a row is ticked. When the operator moves onto a row, only its text is read. When they toggle the tick from the keyboard, nothing new is spoken. A blind operator therefore cannot tell which extensions are watched. Each row should be announced with its watched or not-watched state, and any change to that state should be spoken straight away.

Right now each row item's data() gives the display text for column 0. The tick lives only in the check-state role, and nothing maps that state into accessible text. Orca reports the tick of a row in a Qt list only through an action name that Qt does not provide, so the state is never read. TellCheckChanged already sends a QAccessibleStateChangeEvent with checked set. Even so, a reader does not re-speak the focused row's name when it changes, so a keyboard toggle is silent.

I plan to fix both paths. First, ExtensionItem::data answers Qt::AccessibleTextRole for column 0 with the display text, a comma, and a tick word. The tick word comes from the resource strings 2187 and 2193, chosen by whether the check state equals Qt::Checked, so the wording can be localised. I could have tried to supply the missing action name instead. That would mean working inside Qt's accessible interface for item views, while a role override stays local to the item. Second, after the state event, TellCheckChanged fetches the top-level item. It checks that item for null, because the row may be out of range, and then passes SpokenNotice::Announce the first two columns' text plus the tick word taken from GetCheck(row). The voice-mail window uses this same notice, so a reader speaks it wherever the focus is.

Tests should cover three things. The accessible name of the first cell should change between the two words as the box is toggled. A toggle should produce exactly one notification show event that carries the row's text and its new state. An item that has no row should announce nothing.